Connecting a TCP client to a host whose firewall silently drops the request blocks for minutes before it fails, and the caller cannot shorten that wait. When a connect fails, the caller also gets only -1, with no way to tell a refused connection from a timeout or any other cause. We want an optional per-connection bound on how long connecting may take, with zero keeping today's behaviour. We also want the reason for the last failed connect kept on the connection, and cleared after a success. Callers can then give up promptly and report something useful.

Today ConnectRetrying calls a blocking connect(). Only when that returns EINTR does it poll for POLLOUT, with an infinite timeout, and then read SO_ERROR. A plain blocking connect to a host that drops the request waits as long as the kernel's retry schedule allows, and nothing in ConnectStream or PortConnection::Connect can cut that short. On failure Connect just closes the socket and returns -1. The close() runs before anyone can look at errno, so the cause is effectively lost to callers.

I want a connect limit carried on the connection, with zero meaning "wait as long as the system does". I also want an errno-style connect error recorded on it. The code already has a poll-for-completion path for the EINTR case, so the natural extension is this: when a limit is set, put the socket in O_NONBLOCK, let connect() return EINPROGRESS, and send both EINPROGRESS and EINTR through the same poll. Its timeout is the limit in milliseconds, or -1 when there is none. I could lean on SO_SNDTIMEO instead, but that would linger and affect later sends. An alarm signal would be worse in a threaded library. Doing it with non-blocking connect plus poll keeps everything local to one function.

There are several edge cases. A poll result of 0 means the limit ran out, and I report it as ETIMEDOUT. A positive result means I read SO_ERROR and fail if it is non-zero. A negative result keeps poll's own errno. I fetch the original flags with F_GETFL before touching them and restore them at the end on every path, so the socket goes back to whatever blocking mode later code expects. That restoring fcntl must not clobber the errno I mean to return, so I save and reset it around the call. With a zero limit the flags are never changed, and the EINTR wait stays unbounded as before. The limit is cast to int for poll, so absurdly large values should be avoided.

In PortConnection::Connect I pass connectLimit through ConnectStream. I record errno into connectError right after socket() fails, and after ConnectStream fails but before close(made), since close could overwrite it. On success I reset it to 0. The header needs the two fields documented next to peerName, and an include of <chrono>. This file needs <fcntl.h>.

A test should pin down three outcomes. Connecting to a listening local port succeeds with connectError at 0, and the socket is still blocking afterwards. Connecting to a closed local port fails with ECONNREFUSED. Connecting to an address that never answers, with a small limit, fails with ETIMEDOUT in roughly the limit's time rather than minutes. The unreachable case probably needs care to stay reliable across test environments.